In the 3D data viewer, the translucent boxes for mesh refinement regions and initial-field regions are added to the scene before the surfaces, probes and STL items they can enclose. When a line probe or STL model lies inside one of those boxes, the box's faces hide it. These see-through boxes should be drawn after every solid surface and before the domain box, so whatever they contain stays visible.

Right now the scene gets its items in graph order, one kind at a time. MeshRefimentItem and InitFields boxes come right after their own labels, ahead of LineProbes bars and STL items. The scene dump in everyKindInGraphOrder makes this visible: MeshRefimentItem_box1 and InitFields_water show up before LineProbes_L1 and STLItem_reef. The renderer probably depth-tests translucent faces against what is already drawn, so a box drawn first covers a surface inside it. The domain box, BlockMeshItem, is already kept last, probably for the same reason. I'll use the same approach for the refinement and init-field boxes: keep them in a group placed after all opaque surfaces and just before the domain box. I won't change blending or depth settings, because that would touch how every item is drawn.

Labels should stay where they are. Their order doesn't affect occlusion, and the test still expects each box's label in its graph position, with lbl_MeshRefimentItem_box1 and lbl_InitFields_water still near the top. The two boxes should keep their relative order, refinement before init fields. PunProbes points stay after BlockMeshItem. The test should pin down the complete dump order: surfaces first, then the see-through boxes, then the domain box, then the points. I should also check that hiding, removing or rebuilding an item still puts the boxes back in this place.